In the scope tests with a sensor, a loop can only be driven by clicking a button. Some loops start another way, such as a key press, and those cannot be tested the same way. Tests need to drive such loops with the same 20 ms step and 20 s timeout handling.

Today `RunLoop` on the `ScopeWithSensor` fixture takes a `QAbstractButton*` and a step function. It sets up a `QTimer` named `user` that calls `step` every 20 ms and stops a loop that is still running after 20 s, failing the test. It then calls `Click(button)`, which blocks while the loop runs, and stops the timer afterwards. The only hard-wired part is that click. So a loop started by a key cannot reuse this machinery, and copying the timer and timeout logic into a second helper would duplicate it.

I will add an overload that takes a `std::function<void()>` to start the loop and put the body there. The button version becomes a thin wrapper that passes a lambda calling `Click(button)`. Existing callers keep compiling. A lambda overload, rather than a separate key-only helper, covers keys and any other trigger. Overload ambiguity is no risk, since a raw pointer does not convert to `std::function`. New tests that start loops with a key should use the new overload.